When a caller walks a table and reads blob (memo) values for each record, every record's blob is fetched separately and later, under a different read level, so it may not match the record. Reading records together with their blobs should cost fewer separate fetches and see one consistent moment.

Today LoadCurrentRecord asks GetRecord for the record under the index cursor. On a miss, the record cache reads a run of records, pins the one wanted and returns it. Blob values come later, one at a time, each on its own trip to the blob file, and not under the read level that read the records. So a caller that reads memos while scanning pays a separate fetch per value, and the value can belong to a later moment than the record. I want a miss to pull in the first blocks of the blob values of every record in the batch, still under the same read level.

I am keeping GetRecord's signature. It forwards to a new FetchRecord with `with_memos` false, and only LoadCurrentRecord passes true. That happens when a flag says a blob value was loaded since the current record was last loaded. This second flag still needs to be set wherever blob values are loaded, probably in the blob-reading path. LoadCurrentRecord takes the flag and clears it through std::exchange, so one memo read earns prefetching only on the next load.

PrefetchBlobBlocks scans the batch through record_cache_.Peek. It skips missing and deleted records and collects every blob field's stored offset that is positive. The offsets vector is a member so its storage is reused between reads. The start of the range depends on direction: forward starts at `number`, backward at `number - count + 1`. I prefetch only while a transient, held or write level is in force, or when WithoutLocks() holds. Taking a level at this point could show a change and clear the record just pinned.

Tests should check three things. A scan that reads memos issues one batched prefetch per miss, in both directions. Deleted records and empty blob fields are skipped. A scan that does not read memos prefetches nothing.